Long-running trace queries such as `changed_at`, `changed_at_scope` and `transitions` cannot be cancelled from Python. On a large trace, pressing Ctrl-C does nothing until the whole query finishes, which can take a long time. These queries should respond to an interrupt like the search methods (`find`, `parallel_find` and so on) are meant to. Their normal results must not change.

Right now each of these methods runs everything inside one `guarded` lambda. That lambda calls `eval::changed_at`, `eval::changed_at_scope` or `eval::transitions`, then builds the Python list with `change_list` or `records_to_py`. Because the engine work and the Python object building are tangled together, there is no clean point where the computation could run while the interpreter stays free to notice a pending signal. The search methods are moving to `interruptible`, which takes the pure computation and the conversion as two separate callables. I want these three methods to follow the same shape rather than invent a different mechanism for them.

The compute lambda therefore returns the plain C++ result, and the converter turns it into Python objects afterwards. For `transitions` that means a small lambda that takes the `TransitionRecord` vector and maps each record's index to a Python int. The compute part must not create or touch Python objects, since it probably runs without the GIL or while a signal is being watched. I should confirm that `trace_of(self)` is fine to call inside it; `trace_find_with_values` hoists that call out of its lambda. Argument parsing stays outside and unchanged.

A test should check two things. Interrupting a long `changed_at` or `transitions` should raise `KeyboardInterrupt` promptly. Uninterrupted calls should return the same lists as before, and engine errors should still surface as Python exceptions.